The "fix time conflicts" action repairs subtitle lines from the conflict marks currently shown. Those marks can be stale after a shift or stretch, because those operations do not search again. The repair then pairs the wrong lines or misses overlaps. The repair should always act on the times as they really are now.

Right now fixTimeConflicts builds each RepairLine from the line's user start and end times plus its stored timeConflict() and endOverlap(). Those stored marks come from the last findTimeConflicts run. A shift or stretch moves the times without searching again, so the marks can describe a layout that no longer exists. TimeConflicts::repair would then close "End Overlap" lines against partners that are not actually overlapping anymore, or miss real overlaps.

I could make every shift and stretch trigger a search. That costs work on every edit, and some other mutation path could still leave the marks stale. Instead, the repair does its own TimeConflicts::search on conflictSnapshot().times. It takes each line's mark and endOverlap from found.lines at the same index, and the times still come from the lines. This only holds if the snapshot's times line up one-to-one with subtitleLinesArray_, which I should confirm. The search that runs after the repair stays as it is, and the header comment needs updating. A test should shift lines into an overlap without searching, call fixTimeConflicts, and check that the overlap is resolved.